The test helper that produces a solid-colour PNG in memory (`pngData`) drives libpng's low-level write interface. It sets up write and info structs, recovers from errors through `setjmp`/`png_jmpbuf`, pipes output through a capture-less lambda write callback, and writes the same row once per image line. That is a lot of fragile plumbing for a fixture, and a `longjmp` across frames that own C++ objects is awkward. I want the helper to produce the same kind of PNG (RGB, or RGBA when alpha is requested) with much simpler, easier-to-read encoding code.

Today `pngData` fills one row buffer with the colour split out of the ARGB word: red, green and blue, plus alpha when `withAlpha` is set. It creates a write struct and an info struct and installs a `setjmp` handler that returns an empty `Data` on error. It points libpng at a lambda that appends bytes to `out`, writes the IHDR with 8-bit RGB or RGBA, calls `png_write_row` once per row, and tears everything down. The `setjmp` sits in a function that also owns a `std::vector` and the output `Data`. A `longjmp` back into that frame is the part of this code I least like relying on, and the rest is boilerplate that obscures what the fixture means.

libpng's simplified API fits this better. I fill a `png_image` with the version, width, height and a format of `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`. I build one contiguous pixel buffer holding `width * height` copies of the colour, in R, G, B (then A) order to match the previous byte order. I ask `png_image_write_get_memory_size` how large the encoded output will be and allocate `out` to that size. Then `png_image_write_to_memory` encodes into it, and I shrink `out` to the size it reports. That needs no struct lifetime management, no callback and no `setjmp`. I pass a row stride of 0 so libpng treats rows as tightly packed, and I leave conversion and colormap off.

Other choices stay as they are. I keep the single RGB/RGBA branch rather than adding grey formats, since callers only ever asked for colour with or without alpha. A test should confirm that decoding the result gives back the requested dimensions and colour, including alpha when asked. The existing image tests that consume `pngData` fixtures should run unchanged. I am tidying a few neighbouring tests at the same time, but nothing outside this helper depends on how it encodes.